Creating a lobby while the player is in a party leaves the party in a state that does not fit the new lobby. What should happen depends on the kind of party. A party with no queue should be left alone. A party whose queue is one that parties serve should have its activity cancelled and stay intact. A party facing a queue that parties do not serve should be left. A clash party should always be cancelled and then left. If the cancel is refused, the lobby preparation should fail with that error and not go on to leave. This matters because lobby creation otherwise collides with stale party state.

Before a lobby is created, the backend has to settle the player's current party, and the right move depends on two things. The first is whether it is a clash party. The second is whether the new queue is one that parties serve. The relevant operations are already in the parties protocol. Cancelling is a PUT that sets activityLocked to false on the party. Leaving is a PUT that sets the member's role to "DECLINED". The preparation should pick among doing nothing, cancelling only, leaving only, and cancelling then leaving.

The rules I want are these. A party with queue -1 sends nothing, because there is no activity to cancel and the party can carry on. A party in queue 420 heading to 440, which parties serve, gets a cancel only, so the group stays together. Heading to 450, which parties do not serve, it gets a leave only. A clash party is special: it is cancelled and then left, whether it has no queue or is heading to a queue parties serve. That is why the clash check has to come before the queue check and not be folded into it. The cancel must come first because leaving first would probably leave the lock in place for the others.

The failure path needs care. When the cancel comes back with 409 NOT_LEADER, the preparation should return that failure and stop. The clash party is not left, so exactly one request goes out. I want the cancel's result to short-circuit and not be ignored. The cancel and leave paths also use different leading slashes, and a test that compares exact request strings should fix that difference so nobody quietly changes it.

For the test I plan a table of cases run under SCOPED_TRACE. Each case joins a clash party when it has a token, stores state from the service, and sets the queue. It then checks that IsClashParty matches the case and builds the expected requests from the current party id. It clears the records, calls the preparation with the new queue, and compares the sent requests in order. After the table, a separate block scripts a 409 on activityLocked and checks that the failure comes through and that only one request was sent.